A press-and-hold wait always runs for its full duration, even when the user has already released the mouse. A quick click therefore stalls for the whole hold time before the program reacts. The wait should end as soon as the click is over, and fall back to the time limit only when the button is still held.

Today QtHoldWait::ProcessEvents starts a QElapsedTimer and loops until the given milliseconds pass. Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 5 ms with QThread::msleep. Nothing can end the loop early, so a release that arrives in the first few milliseconds still waits out the whole duration. Adding a callback to this loop would fix the early exit, but the msleep would still burn time between checks. I'd rather block in processEvents with WaitForMoreEvents and re-check a finished predicate after every event. That form can hang when no event comes, so I keep a 5 ms QTimer running to make sure the wait wakes up and the time limit is still checked.

The HoldWait interface needs to take the predicate and gain a functional include. RigWait and NullServices need the new signature. The callers that start the hold probably have to pass a predicate that tests for release, and that still needs a look. A test should pin down two cases: a release ends the wait before the limit, and with no release the wait stops at the limit. It should also cover a predicate that is already true, which returns without processing any events.